The monitor and the command line take addresses only as numbers, so debugging a C or assembler program means looking up every label by hand in the toolchain's symbol output. Users should be able to name addresses with symbols: in --load addresses, and wherever --break and --pc take one. When the machine runs the project's own free firmware and its symbol file sits in the working directory or in the ROM fallback directory, those names should also be available without being asked for.

Today parse_load_address checks the text after the colon with monitor_parse_number and a 0xFFFF bound, and it builds its own "is no address 0-FFFF" message. --break and --pc each repeat the same check with their own wording. Once symbols exist, all three need one helper, monitor_address, that takes a number or a symbol and returns the reason on failure. Then a --load address such as name or name+10 resolves the same way as in the monitor. Symbols from --symbols load before loads_parse runs, so the names are known by the time the address is parsed.

For the firmware I do not want to load names that could be wrong. A user ROM sits in the same 0x0000–0x5FFF window, and the firmware's .noi addresses would mislabel it. So firmware_symbols_load first searches bank0 up to offset 0x6000 for the "vorn free firmware" banner and returns quietly if it is missing. Then it looks for vorn-firmware.noi in "." and in rom_fallback_dir, skipping an empty dir. It reads the file with read_file under a 16 MiB cap and passes 0x5FFF as the upper bound to symbols_load, so only names in ROM space are taken. Failures here stay silent: these symbols are a convenience, and a missing or unreadable file must not stop the run. The first file that is read ends the search, whatever symbols_load returns.

Tests should check three things. A --load address can be given as a symbol and as symbol+offset. An unknown name fails with the reason from monitor_address. Firmware symbols load only when the banner is present.